Today the coordinate reader reads any regular file ahead on a second thread whenever a spare processor exists, even when the file is tiny, such as the bundled ne_110m_land sample. For such files, starting and handing over to a thread costs more than it saves. Small files should be read in step on one thread, and read-ahead should be kept for files large enough to benefit.

At the moment `second_thread_pays` takes no arguments and only checks `kx::spare_processors() > 0`, and `read_next_run` asks it once when it opens a regular file. So the decision knows nothing about the input's size. A file that converts in a few milliseconds still pays for starting a `PointPipeline` thread. I can see two ways to fix this: put a separate size check in `read_next_run`, or pass the opened `kx::InputFile` to `second_thread_pays`. I prefer the second, so the whole "does it pay" policy stays in one replaceable hook. Tests that override it still force read-ahead on or off regardless of size. I'll add a public `kReadAheadMinimumSize` of 1 << 20 bytes and require `file.size()` to be at least that.

Changing the signature breaks every override. The existing `SampleMapMatchesReference` lambda and the allocation-failure test in the read-ahead tests both need to take a `const kx::InputFile&`. Any other override in the project probably needs a look too. The new test should use the default policy on the sample map. It should check that the first read returns `READ_NEW_POLYLINE`, that the input is below the threshold, and that the scanner is not a `PointPipeline`. Checking the size also guards against the sample growing past the limit later.